When two helicopters occupy exactly the same spot and collide, the push-away currently picks a random ground heading. That makes the collision response nondeterministic and pulls in randomness where it isn't needed. The helicopters should still reliably separate, but the fallback direction should come from the helicopter's own state, so the behaviour is repeatable.

PushAway computes the offset from the obstacle to the helicopter and normalizes it. When the length is at most 1e-6 it falls back to RandomHeading, which draws an angle from platform::Random() and builds a ground-plane vector. The comment above RandomHeading explains why: any heading the two shared would push both the same way, so they would never part. I want to drop the random draw. Using the helicopter's own backward direction, AbsoluteDirection negated, is deterministic. The concern about a shared heading goes away because the pushes are not simultaneous. The first helicopter backs off and moves before the other's step runs. By then the second sees a nonzero offset and is pushed away from the first. So the fallback only fires for one of them, and they part.

I'll use VectorNormalizeOr, which probably does the length check and fallback in one call. I need to confirm its epsilon and that its fallback is returned as given, not normalized. AbsoluteDirection is probably unit-length already. The backward vector may also have a vertical part, unlike the old purely horizontal heading. With RandomHeading gone, the <numbers> include is no longer needed. A test should place two helicopters at the same position and check that the result is deterministic and that they end up apart after their steps.